A sharing scope keeps at most a fixed number of texts in each of its tables, and the first texts it meets hold those places for good. A long run of different texts early on, such as a made-up header row with a million distinct names, fills the table, and every text after it is made fresh, even texts that repeat thousands of times. Sharing should keep working after such a run. A table that is full should make room for texts that repeat, while its size stays bounded and its cost per text stays low.

Today SharedTexts::Impl has two tables. ASCII texts go into an open-addressing vector of Slot entries, each holding a hash and a reference to the host str, and the table grows to stay at most half full. Other texts go into an unordered_map from a UTF-8 copy to the object. Both stop taking entries at kKept: the slot path returns a fresh object once used reaches kKept, and get_other emplaces only while the map is below kKept. So whatever arrives first owns the table for the rest of the scope, and texts that turn up only later are never shared.

The cause is that the table has no notion of which entries are worth keeping. A run of texts that each appear once is as entitled to a place as a column value that repeats on every row. I want each entry to record whether it has been hit a second time. When the table is full, the entries never hit again go and the repeated ones stay, so repeated texts that come after a unique run can take the freed places.

There are other ways to do this. I could let the table grow without limit, but that defeats the bound the comment promises. I could clear the whole table when it fills, but that throws away the texts that were paying off. A proper LRU would need list upkeep on every hit, and that costs more than a single bool set on lookup. The purge also has to stop at some point. If most entries are repeated, every insert past the limit would trigger another near-useless sweep. So once the repeated entries left after a sweep fill at least half of kKept, I mark the table settled. From then on it keeps what it holds and new texts are made for their place alone, as they are now. Each table, slots and other, gets its own settled flag.

On the slot path the sweep rebuilds the vector at its current size, keeping only repeated slots. Old references to the dropped str objects are released with Py_DECREF, and used is recounted. After a rebuild, the index the probe stopped at means nothing, so I have to probe again from the hash for an empty slot before storing. The object's ownership needs care too. I now hold the new str in a py::object and give the table its own reference with inc_ref, so the early return and the stored path both hand back a correctly counted object. The map path is simpler: erase_if over entries that are not repeated, then the settled check against kKept / 2. The map's value becomes a small struct pairing the object with its flag.

Other places still need a look. grow() has to carry the repeated flag when it rehashes. It probably copies whole Slots, but I should confirm that. The destructor and anything else that walks the slots must still release every reference. Any code that reads the map's values as py::object directly needs to change to the new struct.

Tests should pin down a few cases. A run of more than kKept distinct ASCII texts followed by a text repeated many times still yields one shared object for that text. The same should hold for non-ASCII texts. A text that repeated before the table filled keeps its identity across the sweep. Once the table has settled, new texts come back as fresh objects, and reference counts do not leak across sweeps.